The scene reader handles type mismatches unevenly. When a stored scene name is not a string, that path writes its own ad-hoc message, while every other element check goes through the shared kind check. So the same kind of error reads differently depending on where it happens. The scene-settings reader is also one long chained expression that is hard to read and extend. I want scene-name type errors reported the same way as the other type checks. I also want the settings reader easier to follow, with no change in what it accepts or rejects.

Today `SceneNames` walks the stored scene-name array, checks each item with `IsKind(item, Kind::kString)`, and on a mismatch returns `Fail("is not a string")`. Everywhere else in this reader an element's type is checked with `Is(item, Kind::...)`. For example, the channel callback in `SceneSettings` uses `Is(item, Kind::kObject)` and just lets the result propagate. `Is` probably records the failure itself in the reader's usual form, so the scene-name path is the odd one out with a hand-written message. I will switch it to `Is(item, Kind::kString)` and return false on failure. I still need to confirm that `Is` really reports the mismatch. If it does not, a non-string scene name would fail silently, and that would be worse than today.

`SceneSettings` is currently one boolean built from three `Elements`/`EachElement` lambdas and a run of `WholesMember`/`Whole` calls. The threshold check is tacked on in a separate return. The nested lambda for `inputMixVolume` is the hardest part to read. It sits two levels deep inside a long `&&` chain, with indentation pushed far to the right.

I will pull the three array walks into small member functions: `Channels` for the per-output channel objects, `Routing` for the per-source input masks, and `MixLevels` for the nested source-by-input mix volumes. `SceneSettings` then becomes a single return that reads as a list of what a scene contains. The alternative is to keep the lambdas inline and only reformat, or to turn the lambdas into named local variables. That would still leave the whole function as one dense block, and the helpers fit the existing style of small `bool` readers like `Channel`.

Behaviour must not change, and the main risk is evaluation order. `&&` short-circuits, so the first failing field is the one that gets reported. I will keep the same order: channels, inputs, input mix volume, outputs, link outputs, show-channel-equalizer, current channel, link mode, lock mode, then the input threshold. The threshold stays conditional. When `threshold` is `Threshold::kWithout` the key is not read at all; otherwise it must be a valid whole. Folding it into the same expression as the last operand keeps that meaning. The bounds passed to each call also stay as they are: `model::kRoleIndex` for outputs, `model::kLinkPartner` for link outputs, `model::kOutputIndex` for the current channel, and `kAnyWhole` elsewhere. The element counts `kOutputCount`, `kSourceCount` and `kMixInputSlots` do not change either.

Nothing outside this class should need changing. The new helpers are private members taking the same `cJSON*` object and `SceneRecord&`. If `IsKind` ends up unused after this, I should check whether it is still called elsewhere before deciding whether to remove it.

A test should cover a scene-name array with a non-string entry. It should fail and produce an error in the same form as other type mismatches, such as a non-object channel entry. It should not produce the old "is not a string" text. For settings, the test should confirm that a valid scene still loads with and without the threshold. It should also confirm that a bad value in an early field, such as the mix-volume array, is the error reported even when later fields are also bad, which shows the short-circuit order holds. A missing input threshold should be accepted under `kWithout` and rejected otherwise.